The updater's manifest can only add, remove and patch files. A package cannot create a symbolic link, make a directory or remove an emptied one. That leaves stale directories behind and makes link-based layouts impossible. The manifest should support link, directory creation and directory removal lines.

Right now NewAction knows only the file keywords: remove, patch, patch-if, plus the others before them. Any other keyword gets nullptr, so a manifest with link, mkdir or rmdir lines is rejected. In ApplyPackage the planning step builds a plain list of path strings from each action's ChangedPath. That cannot tell the planner whether Execute will replace an entry, make a directory or remove one. Once directories are in play that difference matters. A directory standing where a file goes is only fine if an earlier line removed it. A made directory is undone by the journal, not by a backup.

So NewAction gets three more keywords mapped to AddLink, MakeDirectory and RemoveDirectory. The path list becomes a list of PlannedChange entries, each pairing the path with the action's ChangeKind(). ChangeKind defaults to a plain entry change, so the existing file actions need no edits. I am adding kinds rather than guessing from the keyword in the planner because each action already knows what it does. For example, RemoveDirectory reports no path once it has found its directory missing. The planner, journal and backup code will need matching updates. Tests should cover a link replacing a file, mkdir on an existing directory, rmdir on a non-empty directory, and rollback after mkdir.